Today a block holds at most 7 one-byte points, so designs whose points exceed a byte, or whose k exceeds the block struct, cannot be loaded or written. The loader should keep points wider than a byte and allow blocks with more points. This file's result check has to follow that layout.

The result check in this file, CheckResult, currently takes an array of kovra::Block and reads each block's points through blocks[i].pt[j]. It also requires that kovra::BlockK(blocks[0]) matches io.k. The loader is moving to a flat array of kovra::Point, with io.b rows of io.k entries each. A point becomes 16 bits, the parser clamps to UINT16_MAX, and the block no longer carries its own k or flag byte. So the check has to take a const kovra::Point* and find row i at blocks + i * io.k. The size_t widening keeps that product from overflowing in 32 bits.

The BlockK comparison goes away because no per-block k remains to compare against. The io.k bounds against kovra::MAX_K stay. The range check against base..base+v-1 and the pairwise duplicate check keep the same meaning, but they now compare wider points. A test should feed points above 255 within v and confirm nothing traps. It should also confirm that duplicates and out-of-range points in any row still trap.